Writing a settings value that contains a line break into an ini file currently breaks the file: the text after the break lands on its own line and reads back as an extra key, such as a false 打铃状态. Such a write should be refused and leave the file exactly as it was.

WriteIniValue takes a path, section, key, value and encoding, and reports success as a bool. I expect it writes the value verbatim as key=value in CRLF lines. A value like "北京\r\n打铃状态=0" then becomes two lines, and every reader of the file sees a 打铃状态 entry that nobody set. The implementation still needs a look to confirm where the value is copied into the line.

I could escape the break instead of refusing it, but anything else that reads these files would then have to understand the escape. Refusing keeps the format plain. The check should catch a lone \r or a lone \n as well as the pair, and probably covers the key and section too. It has to run before anything is written, in the same spirit as the existing test where a write into a missing folder fails and creates nothing. Callers that pass user text must be ready for false. The test should write a GBK value with CRLF inside, expect false, and compare the file's bytes to the original exactly, so that no key is added and nothing else changes.